Calling AppAlreadyRun again with a name that is already held leaks a mutex handle every time, because every call keeps the handle it opens. Only the call that first creates the mutex should hold a handle, for the life of the process, so that repeated checks leave the process's handle count unchanged.

Right now AppAlreadyRun calls CreateMutexW and never closes what comes back. When the mutex is new, keeping it is correct, since holding it is what marks the name as running for other processes. But when GetLastError reports ERROR_ALREADY_EXISTS, the call still gets a fresh handle to the existing object, and that handle also stays open. Each repeated check within the same process therefore adds one handle. I'll wrap the result in rt::ScopedHandle. It returns true if the handle is invalid or the mutex already exists, and when the mutex already exists the scope closes it. It calls Release only on the path that created the mutex, so that one handle survives. Keeping the raw handle and adding an explicit CloseHandle on the exists branch would also work, but the scoped form covers every early return.

The test should create a name, read qxtest::OpenHandleCount, and call AppAlreadyRun five more times, each returning true. The count must not change. A child asking for the same name must still get 1, which shows the creator's handle is still alive. This test file then needs to include qx_handles.h.